The plain display name of a provocation parameter (for example "FEV1,0", with the '*' markers stripped) is only available inside the provocation painting code. Other parts of the application need that same text. It should be obtainable wherever parameter codes are handled, so every place shows identical names.

Today the painting file has a file-local DisplayName(short code). It looks up ProvocationCodes::Parameter(code), returns an empty string when the code names no parameter, and otherwise copies the Name and erases every '*'. WriteProvParam uses it for each of the three parameter cells and skips a cell when the name comes back empty. Other code that needs the same text would have to copy this logic, and the copies could drift. The ProvocationCodes module already owns Parameter, IniText and ListItemText, so the function belongs there. I'm moving it into that module, declaring it in its header next to CodeOfIniText, and adding <algorithm> to its source file for std::remove. The painter then calls ProvocationCodes::DisplayName.

The behaviour must stay the same. An unknown code, including -1, gives an empty string, and the painter still skips that cell. A test should pin down both the empty result for a code with no parameter and the removal of every asterisk from a real name. It should also confirm the painter's cells come out unchanged. The painting file probably no longer needs <algorithm> itself, but that is worth checking.